In "Direct X" scroll mode, every tick copies the whole off-screen surface to the window, even when only a few rows at the edge were uncovered. The surfaces also hold 24-bit pixels, so each copy is converted to the window's format. This makes the mode that should be cheapest do the most work per frame. Wanted: the mode scrolls the window's pixels as "Hardware" does and copies only the uncovered rows, in the window's own format. "Super Scroll" sub-steps still show a whole frame each.

Today PresentSurface(k) hands the whole surface image to the reading surface's Present with the full rectangle from the view's surface size. DrawSurfaceRows draws the engine's 24-bit rows straight into the surface image at the surface origin. Two costs follow on every tick: a whole-window copy, and a pixel-format conversion inside the paint. The surfaces already scroll in place, and the window can scroll its own pixels, so the redundant work is the full copy.

I will make PresentSurface take a QRegion of rows in surface coordinates. Then the one-pixel path can scroll the shown pixels and pass only the uncovered band. Super Scroll phases still pass the whole frame, because every row moves with the phase. For the conversion, the surfaces are created in the window's native format and the engine's 24-bit output is converted once on the way in. I do that through a new ComposeSurfaceRows, which takes a compose callback and works in bands of 32 rows, so the scratch buffer stays small. DrawSurfaceRows becomes a thin wrapper over it. The surface may store some rows rotated, so Present needs the surface's roll information too.

The edge case is that the window's format is unknown until its backing store exists. So SurfaceOrigin rechecks the format through FitSurfaces, which reinterprets the surfaces or recreates them. Tests should check:
- the rows each tick presents: only the uncovered ones normally, the full frame for phases;
- that a format change makes the surfaces follow it;
- that banded composing gives the same pixels as composing in one pass.